The test helper that checks the order of wireless listing signals is hard to follow, and it is too lenient. It treats any unexpected signal before a listing block as a "status" and skips it, so some wrong orders can pass. I want the whole recorded sequence checked against the exact allowed block structure, with clear failure output and the same scan and block counts as before.

Right now verifyListingBlocks filters rec->names() down to kListingSignals and then walks that list by index. A lone appProfileWlanData is skipped. Otherwise any single signal that is not networksScanCompleted or appWirelessData gets consumed as a status without checking which one it is. Then an optional networksScanCompleted is counted, and the next three entries must be appWirelessData, appProfileWlanData, wlanNetworksAdded. Because of the blind status step, a stray wlanNetworksAdded or some other listing signal in that slot is accepted. The index juggling is also easy to get wrong.

I'll join the filtered names into one space-separated string and match it against a single anchored regular expression. It allows zero or more blocks. A block is an optional status (wlanInterfacesError, wlanAvailableNetworksError, noWirelessAPAvailable or notifyOpenAP), an optional networksScanCompleted, then the three-signal triple. A bare appProfileWlanData is also allowed between blocks, but it is not counted as a block. An empty sequence still passes with zero blocks. The QVERIFY2 message shows the sequence cut to 2000 characters. After that, scanned is the number of networksScanCompleted and blocks is the number of wlanNetworksAdded, which in a matching string equals the number of triples. I still need to confirm that the four status names are in kListingSignals, or they would be filtered out before matching. I also need to confirm that no listing signal name contains either counted name as a substring, because that would inflate the counts.